The order-record tests repeat the same setup again and again. Nearly every test builds a record over the console's file, file system and exchange files and then recovers it. Several tests also stage order 1 with its final name already held by an earlier file and expect the order to fail. The copies hide what each test is about and invite small slips, such as pairing one console with another's record. I want that shared setup stated once, so each test reads as its scenario. What the tests check must not change.

Each test in this file builds an OrderRecord from console.file, console.fileSystem and console.files, then calls Recover before doing anything. That is how the program holds the record at start, before its first scan. The restart checks do the same thing a second time over the same console, to read the record back. Three tests share a second block. It inserts kFinal into files.taken and then expects Order(record, "1", "A1") to throw Error, which leaves order 1 staged and recorded written but not placed. The test of a taken name does this twice, once on console and once on a second fixture called away.

The Console struct already carries small helpers such as Order and Has, so I think both steps belong there as well. Started builds the record over the fixture's own members, recovers it and returns it. OrderWithItsNameTaken takes a record, marks kFinal taken and expects the order to throw. Each helper reads only its own fixture's members, so away.OrderWithItsNameTaken(other) stays tied to away's files and file system. The one thing a caller can still get wrong is passing a record built on another console. A comment at each helper says what state it leaves behind, so the tests that use it don't need to repeat that.

I could have reached for a gtest fixture class with SetUp instead. But the tests that check a restart need a second record over the same console partway through, and the taken-name test needs two independent consoles. Plain helper methods on Console cover both cases without changing how the tests are declared.

Started returns the record by value, so OrderRecord needs an accessible copy or move constructor. At the call sites, copy-initialization from the returned prvalue is elided. But returning the named local record still needs one of those constructors even when the compiler skips the copy. OrderRecord holds references to its file, file system and exchange files, so an implicit copy constructor probably exists. I still need to check that the class doesn't delete its copy and move operations. Copying the record must also never cause a second recovery or replacement. The test of two durable writes per order expects exactly one replacement just after the record is started. That makes it a good check that returning the record by value adds nothing.

If the expected throw is missing, EXPECT_THROW inside the helper reports the failure at the helper's line rather than in the test. I accept that, because the test name still shows which scenario failed. The helper uses EXPECT rather than ASSERT, so the test keeps running after a failure, just as the inline code did. I also keep each restart on the same console, so a restarted record reads the same disk. That matters for the test that changes a byte in the third line before restarting.

No new test is needed. The existing ones have to pass unchanged. A record that is broken at a line keeps only the orders before it. A taken name holds the order staged until it frees up, and an unreachable folder makes placing it throw. A staged file that has gone counts as placed. A paused scan withdraws the staged file before marking. A failed append is mended before the next order, and the lines after the mend count at the next start. Any difference in those results would mean a helper changed what it set up.